A payslip run prints the same report template once per employee. Today each ShowReport call reads and parses the template file from scratch, then fills it, lays it out and writes the PDF before returning. The caller waits on every file in turn, so large runs are slow. We want the template parsed once per run, and parsed again if the file changes on disk. When output goes to PDF files, we also want the caller to be able to opt in to having the files written on another core while it moves on to the next employee. It then needs a way to wait until all the files are complete and to learn of any failure.

Right now ShowReport builds a fresh ReportTemplate with ReportTemplate::read(m_fileName) on every call. It fills the template into HTML and hands both to a ReportPrinter. That printer either previews the report (outputMode 1) or prints it, and print returns the PDF path it wrote into m_lastOutputFile. Everything happens synchronously. In a run of many employees, the parse happens again each time and the PDF rendering sits on the caller's thread.

For the parse, I'll keep the last template in a unique_ptr member. Alongside it I'll store the file name, last-modified time and size it came from. A helper returns the cached template only when all three still match and the file is readable; otherwise it reads the file again. I reset the cache before reading, so a failed read (ComponentError 20544 or a bad template) never leaves a stale template that looks valid. Because ShowReport now holds a reference rather than a copy, anything kept past the call has to copy what it needs. Whether the queue does this still needs a look.

For the background output, I'll add an opt-in WritesInBackground property, defaulting to false. When it is set, the mode is not preview, and ReportPrinter::printsToPdf says the printer name resolves to a PDF, I queue the HTML, template and target file. I set LastOutputFile immediately and return. Printers and preview stay on the caller's thread. Printing to a device or showing a dialog does not belong on a worker thread, and only PDF writing is CPU-bound. ReportPrinter therefore has to paint onto any QPagedPaintDevice, write a PDF to an opened file, and expose printsToPdf and openPdf as static helpers. It should also set the document's page size before setHtml, so the HTML is laid out only once.

A new WaitForOutput waits for the whole queue and throws any background failure. The destructor also waits, so no file is left half-written. It swallows ComponentError there, because a throwing destructor is worse. The test should change the template on disk and confirm the new text appears. It should then print with WritesInBackground on, call WaitForOutput, and check that the PDF exists and holds the expected name. This should run across all three backends.